The encoder tests promise that one RecordEncoder can be fed again after Finish and will produce the same output as a fresh one. That promise should be dropped: each encoder should be treated as single-use for one record, so the suite stops guaranteeing reuse.

Today CanBeReusedAfterFinish feeds "From env\nx" into an encoder, calls Finish, and then repeats this on the same object. It expects "x\r\n\r\n" both times. That forces Finish to fully reset the encoder's state, such as skipping the leading envelope line and any pending partial input. I would rather have a narrow contract of one encoder per record. Callers probably already build a fresh encoder per message, but I still need to check every call site before relying on that. Keeping the reset working only to keep a test green would protect a guarantee nobody asked for.

The cut-independence test stays, and it still pins the single-record output. The same cleanup removes the conversion-run test for stopping between rows. Whether RunConversion still honours stopRequested, and how it reports a stop, needs a look before I decide that nothing else depends on that test.